The log checker reports false sequence anomalies on recordings from programs whose HID reader runs on its own thread. Such a program can send an acknowledgement before it has taken device reports that are already in the log, so its sequence number trails the reports. Today any mismatch is flagged. The checker should accept a panel number that lags behind the recorded reports, and still flag one that runs ahead of them or goes backwards, so genuine faults stay visible.

Today `panelSequence` compares the sequence byte of every Ack or SyncAck the panel sends with `panelSeq_`. That value starts at 1 and moves on with `link::nextSeq` each time a device packet is taken in the device-side check. The check assumes the panel has taken every device report logged before its write. That holds for a single-threaded program. It fails when the reader runs on its own thread, because a write can be recorded before the reports ahead of it are consumed. A single field cannot express "anything from here up to the latest". I plan to replace it with two 64-bit counts. `deviceTaken_` counts device packets taken. `panelTaken_` is the last count the panel's number was matched to. An ack is accepted if its byte equals `taken % link::kMaxSeq + 1` for some count from `panelTaken_` up to `deviceTaken_`, inclusive. On a match, `panelTaken_` moves to that count, so the number can lag but never go back or run ahead. I should confirm that this formula gives the same sequence as `link::nextSeq`, including at the wrap.

Edge cases come next. At the start both counts are 0, so 1 is expected. Repeating the same number is allowed. The first match wins, which keeps `panelTaken_` as low as the evidence allows. A lag longer than `kMaxSeq` makes the match ambiguous, and I accept that. The anomaly text should report the latest expected value. Tests should cover an ack lagging by a few reports, an ack ahead of them, an ack going backwards, and a lag across the wrap.